Two opens of the same file that race can both get past the share-mode check, even when each one denies what the other asks for. The result is conflicting share modes held at once. Concurrent opens should never both succeed when their access and deny modes conflict. It is acceptable for both to be refused.

Today take_share_locks looks before it takes. It asks held_by_other for denies_read, denies_write, reads and writes, and only if nothing conflicts does it call hold for its own locks. Two callers can both finish their checks before either holds anything. Each then sees a clean state and acquires, so both succeed with incompatible modes. This is a check-then-act race, and the gap between looking and taking is the whole problem.

I am reversing the order: acquire every lock this open needs first, then run the same held_by_other checks, and release_all if anything conflicts. Whichever racer checks last must see the other's locks already held, so both cannot pass. The cost is that both may be refused, which I accept rather than adding a global mutex here. This only holds if held_by_other ignores locks this fd owns, which probably holds given its name, but I will confirm it. A test should open twice with mutually denying modes from two threads, repeatedly, and assert they never both succeed.